Writing the duct project file carries its own copy of the careful atomic-save logic. That logic opens a temporary file, checks the write and the flush before committing, and cancels on failure. Other writers in the app probably need the same guarantees. Save files the same way everywhere while keeping the current user-facing error message.

Right now WriteDuctProjectFile encodes each line to GBK with CRLF endings and then drives QSaveFile directly. It opens the file, writes the bytes, and checks that the write count matches, that flush() succeeded and that error() is NoError. It calls cancelWriting() if any of those fail, then relies on commit(). The comment records why the explicit flush check exists: commit() can report success even though its last flush failed. That subtlety should not be copied into every writer. I'll move it into a shared ReplaceFile helper in app/CheckedFile.h that throws a FileWriteError carrying reason(). This function then just translates that into the existing UserError text "无法写入工程文件“%1”：%2" with the native-separator path.

I prefer this to keeping a local lambda, because the helper can also serve other callers, which still need a look to see whether they save files the same way. A test should pin three things. The written bytes are GBK with CRLF. A failure to open, write or commit leaves any existing file untouched. The error message still names the path and the underlying reason.